In the new-oil form, the cost, sale price and initial quantity boxes accept commas anywhere, so input like "1,2" passes as if it were a number. The other number boxes across the application are moving to one common behaviour. These three boxes should accept and reject typed or pasted input the same way, so entries are checked alike on every form.

Right now frmNewOil gives kCost and kSale a QRegularExpressionValidator built from "-?[0-9,]{0,16}(\.[0-9]{0,2})?", and kInitQty one built from "-?[0-9,]{0,13}". Those patterns only limit which characters may appear and how many. They say nothing about where the group separators sit, so misplaced commas get through. The frmOil and client forms build the same kind of validator from the same patterns, and the SMS form from "[0-9,]{0,13}", which has no minus sign. They are all moving to the shared ui::NumberValidator, which takes the pattern as a QString plus the parent box. I want this form on it too, so fixing separator handling in one place covers every number box. I could instead tighten each regex to demand proper groups of three. That would reject half-typed states such as "1,23" on the way to "1,234", and it would copy a harder pattern into every form.

So I keep the pattern strings as they are, pass them as QStrings, include the shared header and drop the QRegularExpressionValidator include. The 50-character limit on kName and the right alignment stay as they are. The save path's parsing of these fields probably still needs a look. A test should check that "-1,234.56" is accepted for cost, that a third decimal digit is refused, that the quantity box refuses a decimal point, and that pasting a misgrouped value like "1,2" into these boxes behaves as it does on the other forms.